The test that checks typed numbers in both the input boxes and the grid cells uses 0 to mean "refused with the data error". That means a typed zero can never be checked as a real value. For cells, it also reads the stored figure from global state in millimetres and divides by ten, so the test depends on internal units. Cell values should be read as the window presents them, in the same unit as the box, and refusal should be marked by a value no real input produces.

Right now each row pairs a decimal separator and a typed string with an expected double, where 0 means the data error. The comment notes that b 30.5 cm is stored as 305 mm. The check runs in two steps. First it compares DatiErrati with atteso == 0. Then, only for a nonzero expectation, it compares either Stato.MatriceFigure(1, 1) / 10 or f.main->NForm[0]. The cell branch reaches past the window into shared state and redoes a unit conversion the form already owns. I'd rather the test see what a user sees. So the form needs an accessor, GrigliaFigure(row, col), that returns the grid figure in the display unit. That accessor probably has to be added to the main form alongside this, and its conversion should match what the test used to do by hand.

I'll switch the marker to -1, since these dimensions are never negative. Then I'll fold everything into one comparison: DatiErrati yields -1, otherwise the cell or box value. A good input that is wrongly refused now shows up as -1 against the expected number, and a bad input that is wrongly accepted shows its parsed value against -1. Both cases are clearer than a bare boolean mismatch. The rows still pin down the same behaviour: comma and dot read by locale, thousands grouping accepted, malformed or overflowing text such as 1e309 and 1e400 refused. The exact double comparison stays as before.